The C++ sources don't follow one consistent formatting style. Some lines run well past the usual width. Binary operators sometimes lead a continuation line and sometimes trail the line before it. Short functions sit on one line. I want the code reformatted to one style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In SiteImporter::mentionsStaticGenerator, the lambda's return line runs long: it opens the file read-only and checks the contents for "quillmar/ssg". The final return chains the installed.json and composer.lock checks with a leading ||. The other sources disagree with this. Some break long lines with a trailing operator and some with a leading one. Some one-line bodies are collapsed. The root cause is probably no shared formatter configuration, or one that isn't applied. The fix is one pass of the project's formatter across all sources, not hand-edits here and there. The target style is a width limit around 100–110 columns, binary operators trailing the broken line, and function bodies on their own lines.

This is whitespace only. The && short-circuit still guards readAll behind a successful open. The || between the two paths keeps its order, so composer.lock is read only when installed.json doesn't mention the package. Formatting should be the only change anywhere. No new test is needed beyond the existing suite and benchmarks still passing. A CI formatting check would help keep the style from drifting again.